The start-up and exit code keeps its own copy of several things that other parts of the program also do. It has a private shutdown sequence nearly identical to the one run after a refused identity. It formats the frequency display from a band record with its own helper. It reads the VFO A field by fixed character positions. It hard-codes the version string. It also passes values around through general-purpose scratch fields: the credit line in one, the configuration result in another. Exit, version and band-record handling should each live in one place, so that a change is made once and behaves the same everywhere.

Today this file does a lot on its own. SetFixedTexts writes "3.5a" into versionText and puts kCredit into scratchText, and ResetState has to carry scratchText across a reset so the credit survives. InitialisePanel prints the title followed by scratchText. It builds the frequency command as "F" plus Mid of the band record from position 3 for 10 characters. It formats the display with a local FrequencyTextOf, which drops up to two leading zeros of the megahertz. RunProgram stores the configuration result in scratchInt only to test it on the next line. At exit it calls a local ShutDown(panel, window). That function stops the timer, saves the memory banks, and closes the window. If powerOffAtExit is 1, it sends PS0 and pauses briefly. Then it closes the port and the debug log.

The identity code has EndAfterRefusal, which runs the same sequence through panel.window with null checks, and it slices the same band record by position. Two copies of the shutdown order can drift apart, and the order matters: PS0 has to go out before the port closes. So I am pulling shutdown into a shared unit that takes only the panel and reaches the window through panel.window. I am also moving identify from link to app, since it now depends on app-level shutdown, and the includes here follow it. Passthrough moves under keys and the debug log under state. This file's includes then point at the new homes.

For the band record I will use ParseBandRecord(...).vfoA instead of Mid(record, 3, 10). The record layout then lives in the records module alongside the channel-record code that is being converted the same way. I could keep Mid here, since it is a single call, but that leaves the layout known in one more place. FrequencyTextOf moves to a display module so that any other caller of the frequency text can share it. The version becomes a constant, kVersion, so the title and anything else that reports the version read the same value.

The scratch fields go away from this file. I print kCredit directly in InitialisePanel, stop setting scratchText in SetFixedTexts, and stop preserving it in ResetState. I test ReadConfiguration's result directly instead of routing it through scratchInt. I still need to check that nothing else reads scratchText or scratchInt expecting these values, since RestoreRepeaterShift in the identity code used scratchText too. That use is being replaced, but other readers may remain.

A few edge cases need a look. ShutDown(panel) now depends on panel.window being set by the time RunProgram reaches the end, where before it had the window passed in. I need to confirm that RunProgram's window is the one stored there, or the timer and window would be left alone at exit. ParseBandRecord must give the same vfoA that Mid gave for short or garbled records, because the bandIndex range fallback only guards the index, not the record's contents. The refusal path keeps its own phrase and ending flag on top of the shared steps; that stays in the identity code.

Tests should pin down three things. First, FrequencyTextOf("FA007100000") still yields "7.100000". Second, a stored band record produces the same "F…" command as the positional slice did, including for a short record. Third, the title still shows the version and the credit. For shutdown, a test should confirm the order: timer stopped, banks saved, window closed, PS0 and the pause only when powerOffAtExit is 1, then the port and debug log closed. It should cover both the normal exit and the refusal path.